Several rules for hypercomplex arguments each repeat the same sequence: copy the stored components into a scratch array, transform each one, then write a result of the same kind. This appears in Roll, Fraction and elsewhere. The duplication should go, with one shared way to express "apply a per-component function", so each rule only says what it does to a component and the results stay the same.

Today Roll and Fraction each declare a double a[8], fill it with stored<K>(x, a), loop over components(K) applying whole(a[k], c) or scaled(a[k], c), and finish with puthyper<K>(out, x, a, NUMBER, PROBABLE, c). The same pattern repeats in the Complement, Logical and Probably rules, and without the loop in the Number and AngleRule rules. I want one template next to puthyper that takes the cell, representation, marks, context and a callable, and does the copy, map and store. A lambda capturing c by reference keeps whole and scaled reading the same context as before. The flops accounting stays at the call site, 5 or 3 times components(K), because it is per-rule.

Order matters in one place. Probably draws from c.prng, so the helper has to keep applying f once per component in storage order. Logical's conditional clamp becomes a lambda that tests truth. A test should check that Roll and Fraction on quaternions and octonions give the same components, representation and PROBABLE marks as before.